When unpacking an archive fails because the destination folder does not exist, because the user stopped it, or because unzip ended abnormally, the failure reason comes out as a generic system message. Each of these cases should have its own distinct reason kind, with the relevant values (the folder, or the program and the library's words), so the interface can word it in the user's language. A stopped run should not be reported as an abnormal ending. The tests for the extractor and the process runner should check this.

Today the extractor reports a failed work-folder creation as a generic Sistema reason carrying whatever text CarpetaTrabajo::Crea wrote. It does the same for a program that did not end normally, using proceso.motivo. That lumps three different situations into untranslatable system text: a missing parent folder, a stop the caller asked for, and a real abnormal exit. The window cannot word a missing folder or a stop in the user's language when all it gets is an English sentence from the class library.

I am splitting these into their own kinds. CarpetaNoExiste carries the folder path. Detenido carries the program. TerminoAnormal carries the program plus the library's words. Creating the folder should report whether the parent was missing, so the extractor can choose between CarpetaNoExiste and SinCarpeta. On the process side, the result's motivo field becomes errorSistema and stays empty when the run was stopped, because a stop is our own doing and has no system words.

The extractor checks detenido before terminoNormal. That way a stopped run, which also counts as not ending normally, gets reported as Detenido rather than TerminoAnormal. The new kinds also go into the kind list and the English templates, and the program's text codes grow to match.

The tests should pin down four things:
- The stop test gets a motivo of type Detenido while the error text still contains "stopped".
- The missing-data-folder test gets CarpetaNoExiste, with exactly the folder path as its single value.
- The missing-program test now checks that errorSistema is non-empty.
- The stopped-process test checks that errorSistema is empty.